A new feed can only be given a title, description and link today. Podcast directories also want an image, a category, an explicit flag and a language, and each episode needs an audio type, a guid and a date. Nothing says when one of these is missing, so a feed can look fine and still never be listed. New series should also accept `--language`, `--image`, `--category`, `--explicit` (true or false), `--author` and `--owner-email`, and these should reach the written feed. After a feed is written, the user should be warned about each field the directories need that the feed lacks. The files are still written.

Right now `createSeriesLines` writes `itunes:explicit` only when `Explicit` is "true" or "false". It never writes a channel language or an `itunes:owner`. `PrepareRSSForNewSeries` copies category, author and explicit from the form but not language or owner email. The CLI option list stops at the three series options, so a user cannot set any of this from the command line. Nothing reads the feed back afterwards to say what a directory would reject, which is why a valid but unlisted feed goes unnoticed.

I want the check to work on the lines of the written feed file, not on the `PodcastInfo`. That way it also covers feeds that were written elsewhere and extended later, where the episodes may have no guid, date or enclosure type. The result should be a plain list of readable phrases in a fixed order: channel-level gaps first, then per-episode gaps such as `episode 1 "Bare": its audio type`. A caller can print that list or turn it into a confirmation prompt. For the prompt I want a small formatter that numbers the items and ends by asking "Do you want to go on?". The CLI only warns. It prints one `warning: podcast directories want …` line per field and still exits ok, because someone may publish straight to a listener who already has the address. Refusing would get in the way of that.

Reading episode attributes needs a helper. `GetFeedAttributeText` stops at the first `<item>`, so it cannot see an enclosure's `type` inside an item. I will split its per-line part into `attributeOnLine`, which `GetFeedAttributeText` will use as well, and the item check can then call it on each line. The channel writer needs a `language` element with the value trimmed, and an `itunes:owner` holding the trimmed email plus an `itunes:name` when an author is set, with both escaped. On the CLI, any `--explicit` value other than true or false should be a usage error, not something quietly dropped.

Some edge cases to cover. A language given as " en-us " must come out as "en-us". An author like "Ann & Bo" must still leave valid XML. A bare hand-written item with just a title and an enclosure url and length must be reported for its missing type, guid and date. Items are numbered from 1 and named by title. I also have to check that the warnings go to err, so that a run with nothing missing leaves err empty.

In these tests I will move the repeated new-series setup (first episode, new feed file, series title, series link) into a `newSeries` fixture helper and use it in the three places that repeat it. Two of those, the overwrite-after-yes test and the page-name refusal, currently set no series link. They will get one through the helper, which should not affect what those tests check.

The new test should pin down four things. A feed with only a description and link reports exactly image, category, explicit and language, in that order. The message format is exact. Once every field is filled in, the list is empty, xmllint reports nothing, feedparser has no bozo, and language and owner email read back correctly. For the bare feed the list has eight entries, and the last three are the episode's audio type, guid and date. On the CLI side, the first publish warns about the language, and a `--replace` with the new options except `--author` produces no warnings, language "de" and an explicit true.